The recording file reader accepts records that are well-formed but hold hostile values. Examples are a bar number near the top of its 32 bits, note times that are negative or past the open marker, event times that are negative, huge, or run backwards. Such a file loads, and then playback can stall or arithmetic can overflow. Bar numbers near 2^32 also wrap to negative when shown. Loading should refuse these files and leave the current recording untouched. The round-trip test should use only values a file may legitimately hold.

Right now decode checks tags, counts, sizes and whether each event's status is a recorded channel message. It does not check the values inside a record. readNote returns true once every field is read. A bar's number, width and word are read with no bound. Each event's timeMs is taken as it is. The round-trip test even stores a note end of INT32_MAX, a bar number of 0xFFFFFFFF and an event time of INT_MIN. Those values reach playback and layout. Playback probably assumes the times are ordered, so it would stall, and sums over times can overflow.

I'll add the value checks inside decode, where the file is already checked as a whole before out is filled. Rejected values then share the existing "false leaves out as it was" path. Note start and end must lie in 0..ScoreNote::kOpen. A bar number must not exceed kMaxBars. Event times must be non-negative and not past a new kMaxEventTimeMs of one day, which keeps sums far from overflow. Each time must also be at least the previous one. Starting previousTime at 0 covers negative times with the same comparison. The header comment on decode should list these refusals. Separately, the score model turns number + 1 into an int, which wraps, so I'll clamp it at INT32_MAX through int64 there.

For tests, the round trip should push every field to its allowed edge: note end at kOpen, bar number at kMaxBars, last event time at kMaxEventTimeMs. The reject table gets cases for a bar number of 2^31 − 1 and kMaxBars + 1, a note start of −5, a note end of 65536, an event time of INT_MIN, an event time of kMaxEventTimeMs + 1, and events out of time order. A score model test pins the display clamp for stored numbers up to 0xFFFFFFFF.